The session editor can only open its own .svs sessions. It cannot read or write the schedules that other beat generators use, SBaGen .sbg and Gnaural .gnaural files. Users want to bring such schedules into a session and write a session out as one, from the Session menu and from Open.

BuildControls currently configures only the legacy import dialog and the CSV export dialog: exportDialog_ has a title, a csv filter and a csv default extension. The new Import... and Export... menu items each need their own FileDialogRequest. I configure them here and do not reuse importDialog_ or exportDialog_, because those belong to the hidden RVX and CSV items and carry different filters. The import dialog takes kScheduleFilter, which lives in the header so that Open can append the same filter to its session filter. Its InitialDir is folders_.SessionsFolder(), like Open's. The export dialog lists .sbg and .gnaural as separate filter entries and uses sbg as the default extension.

A name with neither extension is still possible, so onExportTriggered probably has to check ExchangeKindOf and reject it. Tests should pin the new menu order: Save As..., Import..., Export..., then the separator.